The WGL fake's test for injected failures repeats itself. It runs every creation call (choose format, set format, create context, make current) through the same fail-after-N, use-up and clear sequence. Each step's failure is already driven one at a time by the OpenGL window tests, so the table mostly repeats that coverage and makes the test harder to read. I want the test to show the failure mechanics once, on one call. That means counting past the calls that should succeed, failing once and then being used up, not counting a release, and being cleared before it is due. The coverage of the injection mechanism itself must not be lost.

Today the test builds a table of pairs, each a platform::WglStep and a lambda that performs that step against a 16-bit window. Each row does the same thing. It arms FailWglStep(step, 1) and expects one success, one failure, then success again. Then it arms the step with no count, calls ClearWglFailures, and expects success. After the loop the test checks that an armed kMakeCurrent lets wglMakeCurrent(nullptr, nullptr) through but fails a real make-current. So the counting and clearing rules are asserted four times, and the window tests probably already make each step fail in turn.

I'll use a single step, kMakeCurrent, because it is the one with the extra rule that releasing is not making current. That lets every behaviour sit in one linear sequence. I'll keep the context from ContextFor(window) and wrap the call in a makeCurrent lambda so the assertions read plainly. The sequence arms with a count of 1, then expects true, false, and true again because the failure is used up. Next it arms again without a count and expects the release to succeed while makeCurrent fails. Last it arms once more, clears, and expects makeCurrent to succeed because the failure was cleared before it was due. The Request and ChoosePixelFormat setup is no longer needed and goes away. I'll rename the test and add a comment pointing to window_gl_test.cpp so a reader knows where the per-step coverage lives.

There is one ordering detail. The uncounted arming fires on the very next real make-current, and that failure uses it up. So before the clear check I have to arm again. Otherwise "cleared before it was due" would pass without clearing anything.

The other choice is to keep the table for the other three steps. That leaves the duplication in place. It also loses nothing unique, as long as the window tests really do drive kChoosePixelFormat, kSetPixelFormat and kCreateContext to failure. I still need to check that. If one step turns out to be uncovered, I would add it there, not bring the loop back. The includes this file used for the table, std::pair and std::function, may become unused and are worth a look.